The main loop concurrency tests report failures poorly. When work posted from other threads, or a timer or fd watch added from a worker, runs on the wrong thread, the test only says that some counter was non-zero. It does not say which poster's items were affected or where in the order, and the order check, the thread check and the fire counts are separate assertions that fail one by one. Each test should check its outcome in a single comparison of everything it saw, so that one failure message shows the whole picture.

Today the first test, WorkPostedFromOtherThreadsRunsOnTheLoopThreadInOrder, keeps an int offThread next to a per-poster vector seen. Each posted closure bumps offThread when it is not on loopThread and pushes its index into seen[t]. After the loop has drained, the test checks that offThread is 0 and then compares each seen[t] with 0..kPerThread-1 in its own EXPECT_EQ. The second test, SourcesAddedAndRemovedFromAWorkerRunOnTheLoop, has the same shape. It uses atomics fired and offThread, plus removedFired for the 100 timers that are removed right after being added, and checks each one in a separate EXPECT_EQ.

The trouble is that the thread check is cut off from the data. A count of 3 does not say which closures ran elsewhere. Order failures from different posters also come out as several unrelated messages. I want the thread fact carried inside the data. Each closure will push i when it runs on the loop thread and -1 when it does not, so a single EXPECT_EQ(seen, std::vector(kThreads, expected)) catches both misplaced and reordered work. gtest prints the nested vector, up to the first 32 entries of each vector, so a failure shows which of those entries went wrong. That lets me drop offThread entirely. The done counter stays, because runUntil still needs something to wait on.

In the second test, I will split fired into onLoop and elsewhere and let one lambda, fire, increment whichever applies. Both are std::atomic<int> lvalues, so incrementing the result of a conditional between them is well-formed. The runUntil condition becomes onLoop + elsewhere == 2, which waits for the same two firings as before whatever thread they land on. A stray run therefore shows up in the final check rather than as a timeout. That check compares std::vector<int>{onLoop, elsewhere, removedFired} with {2, 0, 0}, so one message shows all three counts. The atomics convert to int through their load when the vector is built. The braced lists contain commas, so both arguments need extra parentheses to get through the EXPECT_EQ macro. The fd-watch lambda captures fire by value, as it did with onLoop, and still reads the byte and returns whether the read failed.

I am not changing what is tested. The quiet runUntil of 0.05 seconds still follows, so a removed timer firing late is still caught. The stopper part of the first test and the closing of the pipe stay as they are. One thing to keep in mind is that seen is only safe when every closure really runs on the loop thread. A closure that runs elsewhere would be pushing from another thread. Since that case is a failure anyway, recording -1 is enough to make it visible.

The other test files are moving the same way, toward one comparison of the whole observed result. So this fits the suite's style rather than being a one-off. Nothing outside these tests should need to change.